After the game window's owner is minimised and then restored, the page can still come back iconified, so the owner is left without its page. Whenever the page is shown again, it should be mapped as a normal window, never iconified.

Today `CGameWnd::setVisible` checks the widget's `windowState()` for `Qt::WindowMinimized` and clears that flag before calling `QWidget::setVisible`. The iconified state that the window manager sets while the page is hidden with its minimised owner probably ends up on the native `QWindow` rather than in the widget's state. If so, the widget check does not see it, and the page is mapped with whatever states its `windowHandle()` holds. The native window's state is what decides how the page is mapped, so that is the state to read and clear, through `windowStates()` and `setWindowStates()` on the handle.

`windowHandle()` can be null before the widget is first created. In that case no window manager state exists yet and nothing needs clearing, so I guard on it. Hiding stays as it is.

The test that maximises, then minimises and restores, already covers this path. It should still check that the page is hidden while the owner is iconic and that the owner comes back "Normal". Because mutter sometimes ignores the caption's minimise request for several seconds, that test's minimise helper needs to press the button again instead of failing on the first try.